The call that fires the OnHeaderInfo event in DeliverBatch spreads its long argument list over two lines unevenly, with far too much on the first, so it overruns the usual line width. It should be rewrapped for readability, with no change in behaviour.

In DeliverBatch, once the batch carries header info and the owner has an OnHeaderInfo handler, the code calls the handler with the owner, the status code, the raw headers, the content type, language, encoding, content length, location, date, modified, expires, etag and a carryOn flag it passes by reference. The first line of that call holds everything through b.contentLength and is overly long. The continuation line is aligned under the opening parenthesis.

I will move the break so the first line ends after b.encoding and b.contentLength begins the second line. I keep the alignment under the parenthesis and the argument order exactly as it is. I do not use named locals or a helper struct: that would change more than the layout needs, and this is a formatting-only change. Because nothing about meaning changes, the Current() checks and the way carryOn ends up in x.continueDownload stay as they are. No new test is needed. Existing tests that cover header-info delivery and cancelling a transfer from the handler should keep passing unchanged.